The Result header tells a reader almost nothing about how to use it. It needs a short usage example, and it should say what the failure text can be relied on for: whether it can be logged as-is, whether it can be empty, and whether it is always UTF-8. It should also say plainly that value() is off-limits on a failure. Callers of the library meet Result first and need this to handle refusals correctly.

Today the header comment for Result only says it holds a value or the exact text of why there is none, and that nothing in sshwire throws across its API. The note on the value() accessors says "Only meaningful when ok()". That sounds as if calling value() on a failure gives a harmless but useless answer. In fact every overload just dereferences the optional value_, so on a failure there is nothing to refer to. I want the comment to say exactly that. Nothing about behaviour changes; this is documentation only.

I'm adding a short example that parses a key with parse_public_key, checks the bool conversion, and reaches for error(), value() or std::move(key).value(). It matches the lvalue, const and rvalue overloads and the usage the main library header is also getting. I'm also stating the contract for the text: it is shown or logged as-is, it has no full stop, it is never empty for a failure, and it may hold input bytes that are not UTF-8. The last point matters because names come straight from the input. Before writing "never empty" I should probably check the error producers. No test is needed beyond the build still passing.